The model code lives in a catch-all "lib" directory next to the web server code, and its error type carries a redundant name. The database tool needs to build against a separate model layer with a single shared error vocabulary. Keeping the tool's behaviour unchanged is what matters.

This tool pulls in the model through lib/model.hpp and lib/model_read.hpp, and model_failure takes a model::ModelError. It turns a sqlite::Error alternative into a Failure, so the "Database error" path still applies, and it turns anything else into a Msg through model::pp_error. The model is moving into its own model/ directory. Its error vocabulary becomes model::Error, a variant of NotFound, FileError, Msg and sqlite::Error, used by both the model and the administration tools. So the includes and that one signature have to follow.

I point the includes at model/model.hpp and model/read.hpp, and I add model/console.hpp, which the tool probably needs for whatever moved there. The body of model_failure stays as it is, because std::get_if on sqlite::Error still works against the new variant and pp_error keeps the same signature. I still need to check any other use of the old names in this file. A test should confirm that a database error still reports as a Failure, and that not-found and file errors still print the same pp_error text.